Kova code that works on local files can ask the Windows shell to rename one file or delete one folder, but it cannot hand the shell several files at once. A copy or delete of many files must be done one at a time, or by building name lists by hand. I want one call that copies, deletes or otherwise acts on a whole list of local paths, with an optional target. It must not drop names, must refuse names it cannot pass on before doing anything, must do nothing for an empty list, and must fail silently like the other shell helpers.

Today the shell helpers work on single names. DeleteContainingDirectory fills a fixed `from` buffer of kDeleteListSize (262) bytes with FillNameList. ShellRenameFile uses two 520-byte lists. Both end in RunShellOperation, which probably reports success only when the shell returns 0 and aborts nothing. Nothing takes a list of sources, so a caller with several files has no way to make one shell call.

The shell reads its source list up to a double NUL. That rules out the layout the fixed-size buffers suggest, which is one 261-byte slot per name. The zero padding after the first name would end the list there, and the rest would be dropped without any error. So I will pack the names one after another, each followed by its NUL, and add a closing NUL. I still size the buffer by slots: kShellNameSlot, MAX_PATH + 1 bytes per name, plus one byte, all zero-filled. Since every name is at most 260 characters plus its NUL, the packed list always fits. I use a std::vector<char> because the count varies, and BuildSourceList fills it.

An empty name causes the same kind of silent truncation, because it would put a double NUL in the middle. A name is taken up to its first NUL, so a string that starts with `\0` counts as empty too. Both cases get ERROR_INVALID_PARAMETER. A name longer than MAX_PATH would not fit its slot, so it gets ERROR_FILENAME_EXCED_RANGE. Every name is checked before the list is built, so a refusal does nothing at all. The target goes through FillNameList into its own buffer of MAX_PATH + 2 bytes. That leaves room for a 260-character name, its NUL and the list's closing NUL. Since that size now serves more than deletes, I rename kDeleteListSize to kSingleNameListSize and write it as MAX_PATH + 2 rather than 262. An empty source vector returns TRUE at once, before any shell call and without touching the last error.

Around the function, the header needs <vector>, <cstddef> and shellapi.h for FILEOP_FLAGS. It also needs the constant and a comment that describes the list layout and the refusals precisely. The header's opening comment should now mention list operations.

The tests should pin down each of these rules. The first copies four files into a target folder that does not exist yet and then deletes them. This shows that all the names reach the shell, not just the first. The second passes an empty source list with an empty target, which the shell would refuse. It should still succeed with the last error left at 0xBEEF, showing the shell was never called. For the length limits I need real paths of exactly 260 and 261 characters. A helper can build them under the test root from 200-character folders, creating the folders as it goes, and then a file name that fills the rest.

A table of refusals then checks each error code and that neither `out` nor the long target appears. The rows cover a 261-character source, an empty source in the middle, a source that starts with a NUL, and a 261-character target. Then a 260-character source and a 260-character target must both work. A delete of the 261-character file must be refused and leave it in place, and no message box may appear. Last, a copy whose first source is missing should fail with ERROR_FILE_NOT_FOUND, which RunShellOperation probably sets. It should copy nothing and show no message.